When a file gives no document today, a caller cannot tell whether the file could not be read or was read but is not HTML. A command-line auditor needs that difference so it can count each kind separately and give a fitting reason on standard error.

LoadDocument returns nullopt in two different cases. One is an open or read failure. The other is a file that was read but has no "<HTML>" in its first SniffLength bytes. The plugin only cares whether it got text, but the new inspection code has to tell these apart. I'd rather not make callers re-sniff the file themselves, because that means reading it twice and copying the recognition rule. Changing the return type would break existing callers. So I keep the current signature, which forwards to it, and add an overload that reports the cause through an out-parameter of a small enum.

The edge case is an empty file. Today `sniffed <= 0` treats it the same as a read error. I'll split that: a negative result means unreadable, and zero bytes means not HTML, because the file opened and read fine. The failure starts as kUnreadable and switches to kNotHtml once the sniff read succeeds. Tests should check that an empty file, a short non-HTML file and a file with "<html>" late in the sniff window are handled correctly. They should also check that a missing path is reported as unreadable.